When a picture of the charts is saved between a new record and the chart's redraw, the next partial redraw can miss pixels. The save draws the record into the envelope canvas, and the redraw that follows sees nothing changed, so the window keeps showing the old curve. A partial redraw should always show exactly what a full redraw would, even after such a picture.

Today EnvelopeGraph::updateCanvas(QCPPainter*) asks the private updateCanvas for the changed rect. That function returns canvas->takeChanged() right after it draws. Any other drawing that brings the canvas up to date takes the changed pixels for itself, probably including saveChartsImage rendering the chart to an image. When the real paint buffer is redrawn later, the canvas is already current and the record's pixels are gone. LayerPatch::redrawChanged then repaints nothing. The changed region has to build up across every drawing until the chart's own buffer actually shows it. So the private updateCanvas stops taking the changes and only draws, and the layer-facing updateCanvas takes whatever has piled up since the last time. That includes changes a picture brought in meanwhile.

That creates the opposite problem: after a full replot the region would still hold stale pixels. So I add canvasShown(), which throws the pending changes away once the whole buffer has been drawn. ChartFeeder::drawChart calls it on graph(index, 1) after replot. The vectorized and non-first-curve paths still return an empty rect. The test saves a charts image from the redrawDue handler, between a record and its redraw, and the existing check then confirms the partial repaint matches a full one.